When someone presses and releases Alt to reach the menu bar from the keyboard, the first item becomes the active one, but some styles draw nothing to mark it. The user can't tell which item Enter will open. The keyboard-chosen item should look visibly chosen.

Today the proxy style only turns on SH_MenuBar_AltKeyNavigation. After Alt, the bar makes mnuDE its activeAction, and the test only checks that. Some styles highlight a menu bar item only while its menu is open. These items have no menus, so a selected but closed item is drawn the same as one at rest. I'll override drawControl for CE_MenuBarItem: when the bar has focus and the option has State_Selected, I copy the QStyleOptionMenuItem, add State_Sunken, and pass it on to the base style. Adding a flag the base style already understands is simpler than painting my own highlight, and it keeps the look native. I'm requiring focus so that a mouse hover over an unfocused bar is probably not changed.

The test should fix the visible outcome, not only the state. I'll grab the pixels inside actionGeometry of mnuDE before pressing Alt and again after, and assert that they differ. I'll keep the existing check on activeAction next to it.